In the Junghans timer tests, every scenario starts the stopwatch by hand: a frame at some time, then a knob press. That pair is repeated across half a dozen tests. It buries the intent and makes it easy to get the order wrong. One test also advances to a later time before stopping without checking anything there. So if the count at that moment were wrong, the later reset check would still pass. I want the start step written once with a name that says what it means, and that intermediate count asserted.

The fixture already has `press(Point)`, which asserts that a click on the gauge pixel is handled. It also has `stopwatchAt(t)`, which from its use runs a frame at simulation time t and returns the stopwatch reading. To start the watch, each test calls `stopwatchAt` with the start time and then `press(Knob)`. The order matters. The knob has to be pressed after a frame at t so that counting runs from t. If the press came first, the stopwatch would probably take its start from whatever time the previous frame had, and the expected counts would drift. Nothing in the tests makes that dependency visible.

I'll add a small protected helper, `startAt(double t)`, next to `press`. It does the frame and then the knob press, with a one-line comment stating the rule: a frame at t, then the knob, and the watch runs from t. I could have folded the press into `stopwatchAt` with an optional flag, or added a general "press at time" helper. Either would blur the meaning. `stopwatchAt` is a reading, and starting is the one sequence the tests repeat. The stop and restart presses further on stay as plain `press(Knob)` calls. They follow frames that are already asserted, and they mean stop or resume rather than a fresh start.

The start call is the same in every test, whether from 1000, 100, 10 or 0. The overflow test starts at 0.0, which matters because its later step to 1e300 must read exactly 1e300. Starting from zero through the helper keeps that unchanged. The NaN and infinity test also starts at 1000.0 with the same helper, and its assertions stay as they are.

`ResetWhileStoppedClearsTheCount` currently calls `stopwatchAt(20.0)` and discards the result before stopping. With the helper in place, the expected value there is 10.0, ten seconds after a start at 10.0. I'll assert it. Otherwise the test would pass even if the watch never ran, since a reset of a zero count still reads zero. With the check, "clears the count" means there was a count to clear.

What the tests should pin down is unchanged: whole-second counting from the start frame, holding while stopped, resuming without the stopped interval, reset in both states, and skipping unreadable or overflowing steps. The only added assertion is the 10.0 reading before the stop in the reset-while-stopped case. No other files should need to change for this.